The program never backs up its data automatically. We want a backup on the first start of each day and another when the main window closes after a session. The status bar should show the backup result, and the user should be warned when the last good backup is too old. Today data loss goes unnoticed until it is too late.

Right now the main window's job after login is enterSession: caption, status panels, rights and the home page. There is no backup hook and no close handling. The backup logic itself can live in a separate unit that works from the data folder and the clock. The window only needs to trigger it, show its state and forward warnings through prompt_. I'll add backupAtStart, which main calls right after enterSession. Putting the status label in the permanent area of the status bar keeps it from clashing with the four login panels.

On close, I override closeEvent and back up only when a session was actually entered and dm_.db() is still open. A restore closes the database, and backing up at that point would overwrite things with the database that was just put back. So I track a sessionEntered_ flag. Tests should check that no backup runs on close before login and none after a restore. They should also check that the label's text and tooltip reflect the stored state.